Several renderer test fixtures each repeat the same setup. They isolate the user folders, then skip the test (or fail it in CI) when LibreOffice cannot be found. The design-shape export test is one of them. This copied boilerplate should live in one shared place, so every renderer test behaves the same way and a future change only has to be made once.

DesignShapeExportTest currently derives from IsolatedUserFolders. Its own SetUp calls the base SetUp and then applies QUILLMERE_REQUIRE_TOOL with engine::FindSoffice(). To do that, the file includes LibreOfficeInstallation.h, IsolatedUserFolders.h and MissingTool.h. The same block appears word for word in ShapeExportTest, TextAgainstLibreOfficeTest, BatchedShapeImagesTest and BackgroundExportTest. The file already includes RenderTestSupport.h, which is the natural home for a shared base. I'm putting a RendererTest fixture there with exactly that SetUp, and this fixture derives from it.

With the shared base, DesignShapeExportTest needs no SetUp override at all. The three includes can go because RenderTestSupport.h brings them in. ExportPng and the rest of the fixture stay as they are. Fixtures that do more in SetUp, like the background one that starts the engine, keep an override and call RendererTest::SetUp first. Behaviour should not change, so the existing tests are the check. They should still skip without LibreOffice and run in isolated folders when it is present.